The UnicodeText test for lowercasing, whitespace trimming and alphanumeric classification sits in the value-text test file, apart from the other UnicodeText tests. It should live with its siblings, so Unicode helper coverage is found in one place and the value-text tests stay focused.

Right now the value-text test file includes the unicode_text header only to host one test, UnicodeText.LowerCasingTrimmingAndClasses. That test checks unicode_lowercase producing final sigma, trim_unicode_whitespace stripping ideographic and no-break spaces, and is_unicode_alphanumeric accepting é and an Arabic-Indic digit while rejecting '-'. The file that holds UnicodeText.CaseMappingIsFullAndCountsCharacters is the natural home, and it already sits inside namespace tw with an anonymous namespace, so I can move the test body there unchanged.

In the value-text tests I delete the test and the unicode_text include. I should check that nothing else there still uses that header. The assertions stay exactly as they are, so coverage of the tricky cases holds: the context-dependent lowercase sigma at the end of a word, non-ASCII whitespace on both ends, and a non-Latin digit. Gtest would reject a duplicate suite and test name across files, so the test must exist in only one place.